The ASF read handler has two gaps. It cannot start reading at the selected video stream's key frame at or before a given time, the way the Windows Media reader starts. It also always builds its index on a background thread. It needs a threadless mode that the Ogg and AVI handlers are gaining as well, so that results are deterministic.

Today SeekTo positions by the Simple Index or the built index. When neither knows the time, it jumps to the data end. The Simple Index entry at or after a time names the last key frame before that entry's own time, and that frame can still land after the requested time. So I need SeekToKeyFrameBefore. For time 0 it starts at the first data packet. Otherwise it tries candidates stepping back by the largest index interval, capped at 1<<40. At each candidate it reads up to 1000 objects until the first key object of the selected video stream. If that object is not after the time, it settles there. Otherwise it steps back one interval. If there is no interval or no selected video, the first candidate is used as is, and exhausting the candidates falls back to 0.

For threadless mode I add m_threadless, set before Open. StartIndexer then calls BuildIndex inline and clears m_indexing. A failed read ends the build rather than pausing for growth, so the file counts as complete. The filter probably still needs to pass Threadless() through, as the Ogg filter does.

Tests should pin down three things: a key frame after the time forcing an earlier candidate, the time 0 and no-video cases, and threadless indexing reaching the end synchronously.